When the command-line session is stopped with Ctrl-C or SIGTERM, the probe workers are not told to stop at the moment the signal arrives. The main thread first stops waiting, and only afterwards asks the workers to end. A probe that returns in between can still be shown or written to the logs after the user asked to stop. A signal should stop the workers right away, so that nothing from a later probe appears. Normal runs that end on the probe limit should behave as before.

Today each worker is a std::jthread, and its stop_token is used both for the loop check and for the pause. The pause waits on a throwaway mutex and condition_variable_any. Separately, StopSignals owns its own stop_source, and WaitForWorkers waits on finishedCv_ with that signal token. So a signal only ends WaitForWorkers. The workers learn about it later, when Stop() calls request_stop on them. That leaves two unrelated stop notions, with a window where a worker can finish a probe and hand it to HandleProbe after the user pressed Ctrl-C. Passing the signal token into the workers would still tie Session to whatever owns that token. I would rather give Session a single stop flag of its own.

That flag is a small StopSignal: a mutex, a bool and a condition_variable, with Request, Requested, Reset and an interruptible WaitFor. It replaces the jthread tokens in RunProbeWorker. Session gains RequestStop, which can be called from any thread, and Stop() uses the same flag. WaitForWorkers then needs no token and returns nothing, and finishedCv_ can be a plain condition_variable. StopSignals takes a callback instead of exposing a token. RunSession wires that callback to RequestStop and ends the waiter's scope before Stop(). Start must Reset the flag so that a session can be restarted. I should check whether a signal arriving between the construction of StopSignals and Start could be cleared by that Reset. stop_ must be declared before workers_, so that it outlives the worker threads. The tests drop ASSERT_TRUE around WaitForWorkers. A new test should call RequestStop from another thread during a long pause, then check that WaitForWorkers returns promptly and that no probe completed after the request is recorded.